The off-screen render tool and the pixel-reading tests draw generated models with their own copy of the 3DS importer's normal computation and their own camera, light and immediate-mode drawing. That copy can drift from what the program actually shows. They should draw through the board window's real scene instead: the program's importer, free forms, its camera and light, and a memory viewer. Then the pictures and tests show what users will see.

Right now the asset mesh header declares a shaded-mesh struct and ShadeLikeImporter, which copies the importer. It gives one vertex per corner that shares a normal, with the lowest set bit of the smoothing mask choosing the group, and it computes a counter-clockwise cross product for the face normal. The render tool feeds its output to hand-built drawing. Mirroring the importer this way is brittle. Any change in the importer silently splits the tool from the program, and then the tests check the copy rather than the real behaviour. Keeping the copy and adding a check that it matches the importer would still test two parallel paths. So I'm rebuilding the model view on the scene classes instead: the importer loads models into free forms under AllObjects.

Once nothing calls ShadeLikeImporter, I can delete it with its struct and its helper includes (algorithm, bit), and shorten the header comment to the mesh-record role. Any remaining callers, probably the tests, need a look and should move to the scene. A test should confirm that a rendered model still lights and shades the same, so that smoothing groups and face winding are verified through the real importer.